A container control that draws nothing of its own still costs as much as a painted one at render time. Its whole area gets composed and blended, even when only a small child inside it is visible. Deep trees of plain containers therefore cost far more than the pixels they show. Such a container should cost only what its children cover. A paint suppressed by an event callback should also count as drawing nothing. However children move, hide, fade, reorder or get removed, an incremental render must still give exactly the picture a full recompose of every control gives.

Today the render pass sends FXM_PAINT through dispatchMessage, which calls paint() whenever the control still has a record. The base Control::paint is empty, so a plain container ends up with a cleared, fully transparent content buffer. Nothing tells the render pass that it is empty, so that buffer is probably treated like any painted content: cleared, blended and clipped over the container's whole area. The same happens when a callback returns 0 for FXM_PAINT and paint() never runs.

The root of it is missing information. The compositor cannot tell "painted, happens to be transparent" from "nothing was drawn". I plan two flags in the record's content. dispatchMessage sets paintRan just before it calls paint(). The base Control::paint sets paintDrewNothing. The render pass can then mark the content blank when the paint never ran or drew nothing. For a blank control it keeps a coverage region, the union of what its children actually compose into. A control with painted content has no coverage value, meaning it covers everything. Blending a blank container then only touches its coverage.

I considered other ways. Scanning the buffer for non-zero alpha would detect emptiness, but it costs a full read every pass, which is the cost I am trying to remove. A separate virtual "draws nothing" query would force every subclass that overrides paint to keep two methods in step. Tying the signal to the base paint() means any override that draws automatically opts out, as long as it does not call the base. I will state that rule in the header comment on paint().

The hard part is keeping incremental passes correct. When a blank container's coverage shrinks, the pixels it used to cover have to be cleared in the parent. This happens when a child moves, hides, leaves the client area, is removed, or when the container itself is emptied. Alpha and the disabled state on a blank container still have to fade its children. Reordering, partial invalidation of a leaf, resizing a leaf and shrinking the window all change coverage too, so the old and new extents must both be repainted. A blank container nested inside another blank container has to pass coverage upward correctly.

Along the way I am giving setBounds, storeBounds, setPadding and setPreviousBounds default empty values after their first argument, so callers can write setPadding(5) or setBounds(x). I am also reflowing some test formatting; it does not change behaviour.

One test walks a tree through a sequence of steps: a window with padding, two nested containers and three leaves, one of them semi-transparent. The steps are moving, hiding and showing, fading, repainting, partial invalidation, growing, reordering, disabling, moving out of the client area, removing, re-adding, emptying and shrinking. After each step I copy the incrementally composed bitmap, force a full recompose with markChildrenChanged on every control, and require zero differing pixels, naming the step on failure. A second test pins down the bookkeeping. It checks that a lone container's content is blank and that its coverage extents are {10, 10, 21, 21} for a 20×20 child at (10, 10). It checks that a painted child is not blank and has no coverage. It also checks that a callback that stops FXM_PAINT leaves the child blank and the composed pixel at (15, 15) transparent.